When a host parameter marker is cast, as in CAST(? AS DECIMAL(5,2)) or CAST(? AS VARCHAR(3)), the bound value comes through with all of its digits and characters. A cast should give a real value of the target type. The result should match what storing that value into a column of the type produces: a DECIMAL is rounded to its scale and refused beyond its precision, and text is cut to its length.

In the Cast case of Translator::type, a marker operand is typed through target(e->args[0], e->castType). That only gives the marker the cast's type, the same way a marker standing beside a value of that type gets it. In that comparison or arithmetic setting it is right that the marker keeps every digit and character, because trimming would change the meaning of the expression. A cast is different. It promises a value of the type, and at present the host value passes through untouched while e->type claims castType.

target appears to take further parameters. I plan to pass an empty third argument and true for a fourth, probably a flag asking for the column-store conversion: rounding to scale, a precision check and length truncation. I still need to check that target's signature and its runtime conversion honour that flag. Tests should cover a cast marker bound to a DECIMAL with extra scale (rounded), one beyond precision (refused), and a long string cast to VARCHAR(n) (cut). They should also confirm that an uncast marker beside a column keeps its full value.